Removing a key from a profile file can destroy the file's contents. The key is dropped by copying the file through a temporary one, and that copy then replaces the original even if it could not be written in full, for example when the disk fills up. The result is a truncated profile. Writing a key already refuses to install a short copy. Removing should do the same: return -2, leave the original file untouched and leave no temporary file behind. Configuration must never be lost because an edit failed.

Today `WriteProfileItem` and `RemoveProfileItem` each contain their own copy of the same walk. Each opens the file, makes a temporary file with `CreateTemp`, copies the lines while classifying them with `Classify`, and uses `SameName` to spot the section and the key. Then each hands the temporary file to `ReplaceWith`. The remove version ends with `in.reset()`, `out.reset()` and a call to `ReplaceWith`. It never asks whether the copy was fully written, so a short copy still takes the file's place. The write path ends with a tail that I leave unchanged, and that tail is what stops a short copy from being installed there. The bug exists because the loop was duplicated and only one copy received the safety check.

I could paste that check into `RemoveProfileItem`, but that keeps two near-identical loops that can drift apart again. I'd rather have one internal helper in an anonymous namespace. It takes the value as a plain string, and a null value means "take the key out". `WriteProfileItem` keeps its printf-style signature and does the `vsnprintf` formatting itself before calling the helper. `RemoveProfileItem` becomes a single call that passes nullptr. This way both operations share the same copy, the same check of the finished copy and the same return codes: -2 when the file cannot be opened or replaced, and -1 when no temporary file can be made.

Merging the two needs care at each point where the write path inserts a line. If the section ends without the key, a write adds `key=value` at that spot, but a removal must add nothing and just keep scanning. When the matching key line is found, a write replaces it, while a removal skips it; in both cases `done` is set, so only the first match is touched. If the end of the file is reached without a match, a write may append the section header and the key. A removal must not append anything, which also means it must not create an empty section.

The test should cause a short copy without actually filling a disk. Setting a small `RLIMIT_FSIZE` and ignoring `SIGXFSZ` does this. The file is made larger than the limit, and both `WriteProfileItem` and `RemoveProfileItem` are called. Both should return -2, the file should still read back byte for byte as before, and the temporary folder should contain no entries. The existing test for an unwritable temporary folder still has to get -1 from both calls.